When a host restores the plugin's state while a knob is being turned or a drag is in progress, the gesture's end is sent during the restore. The VST3 shell drops anything sent then, so the host keeps a parameter touch open that never closes. Ends that fall inside a restore should still reach the host once the restore is over, and no gesture should be left open.

Today ChangeGestures::end removes the parameter from `open` and calls ParameterAccess::endGesture right away. endAll ends everything in the order it was opened, and the destructor calls endAll. When a program or a restore overtakes a knob turn, the editor ends the turn's gesture on the spot. During setStateInformation the VST3 shell discards gesture ends, so that end is lost and the host's touch stays open. The fix is to defer the end rather than suppress it. The class needs to know whether a restore is under way, so it takes the processor's EditSequence, which can now tell a restore Scope from other kinds. Ends go into an `owed` list, and `settle` flushes that list when editSequence.restoreUnderWay() is false. end and endAll only queue the end and then settle. If a begin comes for a parameter that still has an end owed, it takes that owed entry back instead of sending a new begin, because the host never saw the first gesture close. The destructor must not defer anything: the control is going away, so it sends every end immediately, restore or not.

The editor needs a hook to call settle after a restore, so it gets letGoOfOvertakenEdits, driven by the timer, by a program change on the message thread, and by the end of a restore. The editor's KnobTurn now records an EditSequence::Mark instead of a generation number. Some gestures are opened by the framework itself, such as a slider attachment's drag, so `adopt` lets this class take ownership of one and end it later. The test shell listener gets an inSetState flag that drops gestures and writes, matching the real shell. A test should check that an end arriving mid-restore is silent, appears after the restore, and that a re-begin in between produces no second "+".